conf.cfg is read in two separate places: the region comes from its first line, and the server comes from a later "server=" line. A file that can't be read is silently treated as naming no server. The file should be read once, by a single set of rules. A conf.cfg that can't be read should be reported to the user, not ignored.

Today configuredServer in the store code opens conf.cfg itself. If the path is not a regular file or cannot be opened, it returns an empty string. Otherwise it skips the first line (the region's), drops carriage returns, and returns the trimmed UTF-8 rest of the first later line starting with "server=". useConfiguredStore passes that to setServer. The region is parsed separately, so the two readers can drift apart, and an open failure looks the same as "no server". The check command calls configuredServer directly. The config code now has config::ConfFile, read by config::readConfFile, with region, error and server(). So I am dropping configuredServer and having useConfiguredStore take a ConfFile. Reporting an unreadable file becomes the caller's job, as the header comment will say. I am not re-reading the file inside store.

The check command now reads the conf only when no positional argument is given. It fails on an unreadable file, and otherwise checks the server if one is named. Every other caller of useConfiguredStore has to be moved over to a read ConfFile. The fuzz test should pin down that server() matches the old rule exactly: the first line is skipped, only the first "server=" line counts, CR bytes are removed, and the value is trimmed UTF-8. It should also check that a readable file never reports failure.